Two small helpers in the bookmark-reading code carry needless clutter. TextMember uses an early return that splits one lookup into two steps, and KeepsMember silences its unused depth parameter with a cast. Tidy both so they read plainly, with no change in behaviour.

TextMember looks up `key` in `node` and returns early with an empty view when the member is missing. Otherwise it takes `get_ptr<const std::string*>()` and returns a view of the text, or an empty view when the value is not a string. So there are two exits that both mean "empty". I can fold the missing-member case into the pointer itself: a conditional that gives nullptr when `member == node.end()`. Then the single null check that already handles non-strings covers both cases. The result is the same for a present text, a present non-text and an absent key.

KeepsMember takes `depth` only to fit the nlohmann parser callback signature. Right now it marks the parameter unused with `(void)depth;`. Leaving the parameter unnamed, with the name kept in a comment, says the same thing without a statement in the body. The signature does not change, so callers passing it as the parse callback are unaffected.

Existing tests on bookmark parsing should still pass. One worth keeping pins an absent key, a non-string member and a string member through TextMember.